Plain output is produced in two steps today. The data pass writes work-file records with a 0B after every column and any 0B data byte escaped. A second pass then reads those records back and rebuilds the printed lines from the delimiter and the column count. I want the data pass to write plain output's lines directly, with data bytes exactly as they came, so plain mode only copies them out. That removes a whole re-encode and decode round trip and one place where the two could disagree.

Right now `run_data_pass` always writes the terminated work-file format. Each column's text is followed by 0B, a 0B data byte becomes 1A, and the record ends with LF. In modes other than P and N, `produce_listing` then hands the work file to `write_plain_records` with the delimiter and column count, and that call turns each record into a printed line. The ruled pages need that format, but plain output does not. So I'll give the pass a choice of record form. The default stays the terminated one, so existing callers are untouched. The new delimited form writes the column texts with the delimiter after each column whose number, counted from 1, is below the column count. Data bytes go out unescaped, 0B included, and each line ends with CR LF. Since the work writer is binary, the pass has to emit the CR itself. Plain mode then just copies the work file to `out` chunk by chunk.

The form parameter goes before the loop parameter, so the test helper `run_pass` has to pass both. The fuzz target should run the pass in delimited form, check that it returns the same count, and compare the output against `model_plain_output`. `plain_records.h` is then no longer included; whether that file goes away needs a look. Tests should pin down several cases:
- one column printing no delimiter;
- a short line getting a delimiter after each of its columns, also under a reordered output;
- an empty file writing nothing;
- 0B and NUL passing through as data, while 0B as the delimiter still splits;
- a 0B delimiter after a lone lead byte staying data in the terminated form;
- CR in data staying;
- quotes being dropped in quote mode;
- a 5000-byte field kept whole;
- all three loops agreeing.